The program does not look after the training service that ships beside it. If nothing is answering when Lumora starts, training cannot work, and the training page gives the user no sign of why. Lumora should start the service itself when nothing answers, and stop a service it started once the windows close. The training page should show whether the service is running. There should also be a way to run a check without windows from the command line (--self-check), so that an install can be verified. That check reports the root folder, the workspace, the catalogue and the service, and gives 0 as the exit code only when all of them are usable.

Today, after logging and the skin, Startup::Start opens the workspace, writes the install record, creates the core object and runs the window loop. The main-window runner is the static RunMainWindow, which takes no arguments, so the training page has no way to learn about the service. Nothing in Startup knows that a service program exists beside the application.

I will give Startup ownership of a comlib::ServiceStarter through a unique_ptr. I only forward-declare it in the header and add an out-of-line destructor, so the header does not pull in the service headers. StartService creates the starter after the install record is written and calls Ensure. The starter is pointed at the service program in m_appDir (TrainService, with .exe on Windows) and at a Log folder under the root. Start resets it after the core object is released. That way a service we started stops again, and one that was already running is presumably left alone. That part is the starter's own logic and still needs a look. RunMainWindow now takes the starter pointer, and the default runner becomes a lambda in the two-folder constructor that passes m_service.get(). That pointer may be null, and the main window and ModelTrainingWid have to cope with that. Keeping the runner injectable means the tests can still replace it.

SelfCheck runs after Prepare and opens no windows. It resolves the workspace the same way OpenWorkspace does and initialises the catalogue, reporting LastError when that fails. It then starts the service and waits in a QEventLoop for a final state. The tests should check the exact report and the 0 exit code against a fake service. With an unreachable URL and no program present, the result should be 1 and the report should name the missing path. The label test should confirm that the state changes from "checking" to "running".